Sorting a TTntStringList with a custom compare that is not a consistent order can scan past the ends of the list, because its partition loops have no bounds. The ANSI TStringList already guards against this. The wide list should be just as robust, and both lists should sort the same way so they cannot drift apart again.

Today TTntStringList::QuickSort runs a Hoare partition with scans that stop only on the compare result: `while (compare(*this, i, p) < 0) ++i` and the mirror loop on j. A compare that always returns -1 or +1 never stops the scan, so i walks past r, j walks below l, and FList is read out of range. TStringList::QuickSort has the same algorithm with bounded scans (`i < r`, `j > l`). The two copies have already diverged in this way and also in how they take the midpoint: one uses `(l + r) / 2`, the other an unsigned shift.

Patching the wide copy alone would leave two copies to drift again. Instead I'll keep one template, QuickSortPositions, in the header next to TStrings. It takes a compare over positions and an exchange callback, so both lists can use it. It keeps the bounded scans, follows the pivot's position through the swaps, uses the overflow-free unsigned midpoint, and recurses on the smaller part so the depth stays logarithmic. Each QuickSort then becomes a thin call that passes lambdas over `*this` and FList. Tests should check that an always-negative and an always-positive compare finish on TTntStringList and leave its items a permutation of the input. They should also check that ordinary sorts of both list types give the same order as before, including sorts of a sub-range.